The crash-recovery file for unsaved worksheet rows has some rough edges. When a recovery file cannot be read, it is set aside as a ".bad" file. Any earlier ".bad" file is deleted to make room, so a second bad file wipes out the first. Writing the recovery file should never go through a link that someone placed at its name, and it should never leave a partly written file behind. The file should be readable by its owner only. The recovery folder should also be tightened when it already exists with looser permissions, not only when it is newly created.

Today, SetAsideRecoveryFile always targets path plus ".bad". If something already has that name, it is removed first: a real directory recursively, anything else with QFile::remove. The unreadable file is then moved over with QDir().rename. This means only the latest bad file survives, and whatever a user might have wanted to inspect from an earlier run is gone. I want each bad file kept under a number of its own. The first takes ".bad", later ones take ".bad.2", ".bad.3" and so on, up to a fixed ceiling of 999. Past that, it returns an empty string, and the keeper's message already says "It will be replaced."

For the move itself, rename() is the obvious tool, but it silently replaces a file that appears under the chosen name between my existence check and the move. link() fails with EEXIST instead. So for a regular file I link to the new name, then unlink the original. On EEXIST I try the next number. Any other failure means the thing is not a regular file (a folder or a pipe), or the filesystem refuses hard links, and only then do I fall back to rename. That keeps the existing behaviour of moving a directory aside, which the test checks.

Writing the recovery file gets its own function that throws std::runtime_error with a message built from the path and strerror. The function creates the temporary file with mkstemp beside the target, so the file is always new, exclusive and mode 0600. It fchmods to owner read/write anyway, writes in a loop that retries on EINTR and treats a short write of zero as failure, then fsyncs and closes. Last, it renames the temporary file onto the real name. rename replaces a symlink at the destination rather than writing through it, so a planted link's target stays untouched. Every failure path unlinks the temporary file, so nothing stray is left in the folder. close failing is handled separately, because the descriptor must not be closed twice.

The folder gets a tightening helper. It lstats the folder and refuses anything that is not a directory or not owned by getuid(). It returns true straight away if no group or other bits are set, and otherwise chmods the folder to 0700. RecoveryKeeper's constructor currently only sets owner-only permissions when it created the folder itself, so it should call this helper unconditionally after mkpath. The keeper's write path probably needs to move onto the new writer as well, which still needs a look.

Edge cases: a missing parent folder makes mkstemp fail, which must surface as an exception, not a crash. A name that already exists at one number simply moves the search to the next. Partial writes must accumulate correctly across the loop.

Tests should pin down several things. Two successive bad files land at ".bad" and ".bad.2" with their own contents, and a directory goes to ".bad.3". A symlink at the path is replaced by a regular file, the link's target keeps its bytes, the permissions carry no group or other bits, and the folder holds exactly the two files afterwards. Writing into a missing folder throws. A folder made group- and world-readable comes back owner-only.